The helper that computes centred margins for framing an image in a box returns a success flag that its caller never checks. FrameMargins already rejects boxes smaller than the image before centring, so the flag is dead weight and invites misuse. Please simplify the helper so its contract matches how it is actually used, with no change in behaviour.

Right now CentredMargins takes a size, a target and an out pointer. It returns false when the target is smaller than the size, and otherwise fills before as half the difference and after as before plus one when the difference is odd. Its only caller in view is FrameMargins, and it discards the bool. That is harmless only because FrameMargins returns KERR_CANVAS_TOO_SMALL first whenever boxW < width or boxH < height. The check and the out-parameter add nothing, and a reader could think the ignored result matters. I would rather move the precondition into the comment ("not smaller") and have the function return a Margins by value. That also matches the non-centred branch, which already assigns brace-initialised Margins directly.

The arithmetic stays the same: for target ≥ size, before = (target−size)/2, and the odd pixel goes to after. I should grep the rest of the file for other callers that still depend on the bool or pointer form and update them. Tests should check an even and an odd difference (odd pixel on the right or bottom), size equal to target (both zero), and that a too-small box still gives KERR_CANVAS_TOO_SMALL from FrameMargins.